The HTTP client script tests that check a kept response or form survives after its request is gone (ResponseOutlivesItsRequest, FormOutlivesItsRequest) do not reliably exercise memory reuse. The "churn" allocations run while the forced full collection passes are active, so they may not land in memory those passes freed. The tests should churn after the passes finish, so a use-after-free would actually be caught.

Right now each of these tests opens a FullPasses scope, calls "churn" three times inside it, and then asserts passes.TwoMore(). The point of churning is to allocate new objects into memory the collector has just freed, so that a kept response or form whose backing data was wrongly reclaimed reads back as garbage. But while back-to-back passes are being forced, every safe point waits for a pass. The churn objects are therefore made during the passes, not after them, and they do not reliably reuse what the passes freed. The check that follows then proves less than it claims.

My fix is to finish the passes first: keep only TwoMore() inside the scope, and call "churn" after the scope closes, before the keptData/keptFields and useForm checks. The end of FormOutlivesItsRequest has the same problem. After "dropForm" it creates a FullPasses object at function scope, churns, and only then asserts TwoMore. I give that its own block too, so the passes complete and the scope ends before the final churn. That keeps all three sites consistent. I'll add a brief comment explaining why the churn has to come after the passes, so nobody moves it back inside. The expected strings stay the same. A regression would now appear as a mismatch in those reads.